The main window is drawn for one font size. With a larger system font or a high-dpi screen the controls overlap and the text gets clipped, and the window can end up partly off screen. The window should scale its layout to its own font, and scale again when that font changes. It should also show which port is picked and that port's state in a status line. It should shut down cleanly after saving, and it needs an icon. Value labels should read well to a screen reader, and Enter should press the focused button.

Today TForm1 places every control at fixed pixel geometry, drawn for an 8-point font. It resizes itself to a hardcoded OuterSize, and the scroll area only starts to scroll below ControlsExtent. Nothing reacts when the font changes. The frame size is guessed rather than measured. Closing goes straight from the save to teardown, and nothing guards against running that teardown twice. I'll record each control's laid-out rectangle in a FormLayout member instead of calling setGeometry. A scaleLayout method then scales them all by a factor taken from the current font, and changeEvent calls it again when the font changes. AutoSizeLabel gets growth() and place() so each label can anchor itself as laid out and size itself to its text. I'm keeping this approach because the control positions then still come from the drawn coordinates in one place, which the existing layout test compares against.

The header gains a frame_ size, measured once the window manager has framed the window, and a keepOnScreen pass, so that fitOuterSize stops guessing. A client_ pointer stays null until the controls exist, because changeEvent can fire during construction. A shutDown_ flag makes shutDown idempotent: stop the poll, then close and destroy the driver. StatusText and showPortState, fed by a PortState member, describe whichever port PortName currently picks. fitStatusHeight keeps the status bar in step with the font. Tests should check that the scaled geometry matches the drawn table at the base font and scales with larger fonts. They should also pin down the accessible value names such as "Counter: 740065", and check that the status line updates when the combo box changes.